On case-insensitive volumes (ext4 with case folding, exFAT, and similar), a name that differs from a part's name only in letter case gets the wrong error. For a rebuilt file, or for a source about to be cut, the user is told it "is one of the parts", not that the two names differ only in case. The file system sees both names as the same file, so the generic check wins. The user should get the case-difference message, which explains the real problem. The test helper that mounts these media should also be clear and unambiguous to read.

The media helper in this file builds shell commands for the volumes the tests run on. It runs mkfs on an image, mounts it through the kernel or a FUSE program, and sets up a loop device for exfat-fuse. It can also mount a tmpfs, set chattr +F on a folded work folder for ext4 casefold, and tear everything down in the destructor. Every path that goes into those commands passes through a small helper in the anonymous namespace called quoted, which wraps the text in single quotes.

The real fix sits in the checks that compare a target name against the part names. In checkRebuiltIsNoPart and checkSourceIsNoPart, the exact-or-same-inode test runs before the case-only test. On a case-folding volume, two names that differ only in case resolve to the same inode, so sameFile is true and the "es una de las partes" message fires first. NamesDifferOnlyInCase is never reached. I am moving the case check ahead of it and requiring that the names are not byte-identical, so an exact match still gets the original message.

That fix leans on this helper, because the tests that show the wrong message need a casefold or exFAT volume. While working in the helper, the name quoted bothers me. It is the same name as std::quoted, which does something different: double quotes with backslash escaping. The call sites pass std::string, so argument-dependent lookup also searches std. If iomanip comes in through some header, a reader cannot tell at a glance which function is meant. Overload rules would probably still favour the non-template local function, but I do not want the meaning to rest on that. Whether iomanip already reaches this file still needs a look.

I am renaming the helper to inQuotes. I considered switching to std::quoted, but a shell treats double quotes differently: dollar signs and backticks still expand inside them, while single quotes keep the text literal. That difference is why the helper exists. Renaming keeps the exact output and removes the confusion. The body stays the same, so embedded single quotes are still not escaped, just as before. The paths all come from the helper's own members: the image, mount-point, loop-device and work-folder paths.

Every use has to move with the rename: kernelHas, the destructor's umount and losetup -d, makeImage's mkfs call, both mount paths in mountImage, the losetup -f call for exfat-fuse, the tmpfs mount, and the chattr call. A leftover call to quoted would fail to compile, even if std::quoted is visible, since std::quoted returns no std::string to add to. So after the change, no unqualified quoted should remain anywhere in the file.

The tests should pin down the behaviour on each case-insensitive medium, using the folded work folder on ext4Casefold. A rebuilt name that differs from a part only in case must give the NamesDifferOnlyInCase text, and so must a source name that differs only in case. A byte-identical name must still give the "one of the parts" message. On a case-sensitive medium such as plain tmpfs, the case-differing name should pass those checks. The helper's own behaviour should stay the same: mounts succeed and the driver_ strings read as before.